The catalog's tests miss three kinds of mistake a learner would notice. An example sentence can reappear as the opening or closing sentence of a longer example, so the learner reads it twice. Spain's vocabulary and vosotros forms can slip into a catalog meant to teach Latin American Spanish. And the English check bans "garden" outright, although an entry sometimes needs it next to "yard" to make the American meaning clear. The tests should catch the first two, except for entries whose English says they teach a word from Spain, and should allow "garden" when "yard" stands beside it.

UsesEveryExampleSentenceOnce already rejects an example sentence that serves two entries, and one that only repeats an entry's phrase, with or without a final full stop. It probably builds `used_by`, a map from each example sentence to the entry that uses it. It does not catch one example being the first or last sentence of a longer example. In that case the learner still meets the same sentence twice, so the test's comment promises more than the test checks.

To close that gap I can loop over `used_by` a second time, pairing each sentence with every other sentence. The check is whether the other one starts with the sentence followed by a space, or ends with a space followed by the sentence. Requiring the space keeps a short sentence from matching a prefix of a longer word, and it also means a sentence never flags itself. The failure message should name both sentences and both entries, so whoever edits the catalog can see which one to rewrite.

The bigger gap is regional. Nothing checks that the Spanish is Latin American. I want a list of words typical of Spain, such as móvil, coche, ordenador, zumo and coger, together with the vosotros pronouns and possessives, and a test that looks for each of them in every phrase and example. An entry like "Vale" teaches a Spain-only word on purpose, so any entry whose English contains "(Spain" is skipped. The text has to be split into words first. `spaced_words` is probably ASCII-minded and pads the text with spaces, since other tests search it for the word with a space on each side. Spanish punctuation like ¿ ¡ « » — … would then stay glued to the words next to it. So a small helper, `spanish_words`, turns those marks into spaces and then calls `spaced_words`. Listing every vosotros verb form is impossible, so I also scan for words ending in "áis " or "éis ". The exception is "dieciséis", a number. I test for it by comparing six bytes from one position before the match against "séis ", which works because é takes two bytes in UTF-8. This relies on the padded leading space, so a match is never at position zero. "os" goes in as a whole word, which the space-bounded search allows without hitting "nosotros" or "los".

The English check bans "garden" outright. But "garden" is only British when it means the ground around a house. An entry translating something like jardín probably wants to say "yard" and still mention "garden". Instead of removing "garden" from the list, I give each British word an optional American companion word. The word is then flagged only when it appears without that companion, which keeps the rule strict everywhere else. A small `has` lambda keeps the condition readable, and every other British word gets a null companion, so for those words nothing changes.

None of this touches the catalog code itself. But if the current data breaks the new rules, the catalog entries will need edits alongside these tests, and I still need to check them.

The tests should pin down a few things. A sentence embedded at the start or end of another example fails. Spain's words and vosotros endings fail, while "dieciséis" and "(Spain" entries pass. And "garden" passes only when "yard" appears in the same text.